The exporter accepts a `config` flag naming a YAML file, but nothing ever reads that file, so its settings are silently ignored. The file should be applied at startup: the common section (log level, log path, max size, max age, listen address, port, metrics path) and the exporter settings (scrape URI, insecure). Loading the common section must never stop startup. A missing, unreadable or malformed file is logged and the defaults stay in force. For the exporter settings, a missing file is logged but is not an error, while other failures are returned. On any failure the values the caller passed in stay exactly as they were.

Today this file only registers the `config` flag (and borrows `-h` for help) and exposes its value through `ConfigPath()`. The header declares a `Config` with logging, address, port and metrics-path fields, and there is a `config::Settings` with a scrape URI and an insecure switch. No code turns the file into either structure. I need two entry points: one that overlays the file onto a `Config`, and one that decodes the file into a `config::Settings`.

For both, I describe the fields to the yaml package with a `yaml::Struct` per type. The key names have to match what users already write: `log` with nested `level`, `log_path`, `max_size` and `max_age`, plus `address`, `port`, `metricsPath`, and for the settings `scrape_uri` and `insecure`. A bound description is the natural fit. Hand-walking a node tree would duplicate what the decoder already does. Only declared keys bind, so a shared file that carries both sections, or extra keys like `listen`, should decode without complaint. A test should confirm that.

The two loaders behave differently on purpose. The common loader never fails. On a read error or a decode error it logs at error level, logs "Use default config" at info, and returns. On success it logs the path and "CommonConfig file loaded". For this loader I read the whole file myself and hand the string to `yaml::Unmarshal`. I stop reading at `yaml::Limits{}.max_input_bytes + 1`, so a huge file is not pulled fully into memory, yet the decoder still sees enough to refuse it. The read loop retries on EINTR, closes the descriptor on every path, and builds its error text from strerror.

The settings loader stats the path first. If the file is missing, it logs an error plus a debug "Use default config" and returns no error. If fopen fails, that failure is returned. Otherwise it streams the file through `yaml::DecodeStream` under a unique_ptr with fclose. The header promises that a file with no document yields "EOF" and that the target is untouched on error. Both properties probably rest on the decoder writing fields only after the document decodes cleanly. I should check that in the yaml package rather than assume it.

Edge cases for the tests. An empty or comments-only file counts as loaded and leaves the defaults alone. A bare `---` yields a null document, which appears to zero every bound field, so the test should expect an all-empty `Config`. `max_age` accepts both a duration like `1h` and an integer count. `address:` with no value clears the string. The tests should pin the exact log lines at debug level, check that the target is unchanged after a missing or malformed file, and check that `kDefaultConfig` itself is never mutated. Each test points the flag at a temporary file, and the default logger is restored afterwards.